The shared test helper for encoding objects can only set the valid flag. Species, version and force can't be passed to it, so the member-value tests keep their own copy of the encode setup. I want one shared helper that takes all of these options, so the copies can go.

Right now tool_test::Encode takes a class name, the assignments and a trailing bool for valid, and fills in a qova::EncodeRequest with just those. The member-value test file declares its own Options struct with species, version and force, a kPlain constant, and its own Encode that builds the same request. That is two helpers that differ only in which request fields they can reach. Adding more bool and integer parameters to the shared Encode would give a long positional list, which is easy to get wrong.

So I'll move an Options struct into the shared header. It holds species, version, force and valid, with defaults of "", 0xFFFF, false and false, so that {} stands in for kPlain. Encode will take a const Options& with a {} default and copy every field into the request. The member-value tests then drop their copies and use the shared Encode and Options. Their case tables default to {}, and kForce keeps its three leading fields. The one caller that passes true for valid, Reading(), now has to pass the full aggregate with the fourth field set to true. The tests' results should be unchanged, since the default request matches what kPlain gave before.